The peer-to-peer tests rely on ctest running every case in its own process. The case that checks the library is absent and the case that checks for a library missing an unregister symbol both assume nothing loaded the peer-to-peer library earlier. The library is loaded once per process and stays loaded. When the test binary is run directly, or all cases share one process, an earlier case's load leaks into these two, and they pass or fail for the wrong reason. These two cases should see a clean process however the program is launched, and a hang there should fail the case rather than stall the run.

Right now the file's header comment says each case runs in a process of its own under ctest, so the absent and missing-symbol cases see no earlier load. That is an assumption about the runner, not something the file guarantees. The library is loaded once and never unloaded. So if I run the binary by hand, or ctest is set up to run the whole suite in one process, WithoutTheLibraryOnlyDesignsWithoutPeerToPeerFifosOpen and ALibraryThatCannotUnregisterIsRefused inherit whatever an earlier case loaded. The refusal status -308001 or the "only plain designs open" behaviour then depend on case order.

Unloading the library between cases would be the obvious alternative, but the comment says it stays loaded, and I don't want to change that lifetime just for tests. A gtest death test is another option. But death tests expect the child to die, and the threadsafe style re-executes with internal flags I don't control. What I want is simpler: run only the current case again in a fresh copy of this program and require that it passes. So I'll add a helper at the start of each of the two tests. It returns true when it is already inside such a child and the test should carry on. Otherwise it spawns the child, checks the result, and returns false so the parent's body is skipped.

The child is marked by an environment variable, QV_TEST_FRESH_PROCESS, appended to a copy of environ. I spawn /proc/self/exe with posix_spawn and a --gtest_filter built from the current test's suite name and test name, so only that one case runs there. Using posix_spawn instead of fork keeps the gtest and any library state of the parent out of the child. The child's output goes to the inherited stdout, so the failure message can point at "its output is above".

For edge cases: if posix_spawn fails, I record that with EXPECT_EQ and return false, and the child <= 0 check covers a pid that never got set. A child that hangs must not stall the suite, so I poll waitpid with WNOHANG every 10 ms against a one-minute steady_clock deadline. On timeout I SIGKILL the child, reap it, and add a failure saying the case did not end in its own process. Otherwise I expect WIFEXITED with exit status 0. A signal death or a nonzero exit fails the parent's case.

This needs signal.h, spawn.h, sys/wait.h and unistd.h for the process calls and environ, plus chrono, thread, string, vector and cstdlib. The header comment should now say the two cases run again in a fresh process, so no earlier load reaches them however the program is run. The other tests in the file stay as they are. They don't care about load order.

To verify, I'll run the whole binary in one process, with cases that load the library running first. Both cases should still pass. Running each case alone under ctest should behave as before: the parent spawns one child and the child does the real work. I should also break one of the two cases on purpose and check that the parent reports the failure rather than silently passing because its own body returned early.